Looking up RTF destination words costs more than it should. The reader checks every control word of a document against the known destinations, such as the font table, color table, headers and footers, and the many skipped groups. Nearly every word is not one of them. Right now each check hashes the whole word through a general-purpose hash map, which is slow for what is almost always a miss. Large documents are made of little else but control words. The lookup should return exactly the same answers as today but with much less work per word.

Right now `destinationOf` keeps a function-local static `std::unordered_map<std::string_view, Destination>`. It is built once from a list of named destinations (FontTable, ColorTable, FieldResult, Picture, Object and the rest), plus loops that add the Container, Aside and Skipped names. Each call turns the `QByteArrayView` into a `std::string_view` with `view` and does a `find`. The results are correct, but the cost falls in the wrong place. The library hash goes over every byte of the word, then there is a modulo over the bucket count and a pointer chase into a node. And all of this happens for every control word in a document, when most of them, such as `par`, `f`, `fs` or `b`, come back as `Destination::None`.

What I want is a fixed table with open addressing that is cheap to miss. The word set is small and never changes, so a `std::array` of 256 entries holds it at well under half full, and a probe sequence that hits an empty slot ends soon. The slot comes from a few bytes instead of all of them: the length times 151, the first byte times 31, the last byte times 7, the middle byte, all taken modulo 256. Because 256 is a power of two, the modulo should compile to a mask. A miss then costs three byte reads, some arithmetic, and usually one comparison against an empty `name`. I keep it in an anonymous-namespace class, `DestinationWords`, with a constructor that calls `add` for every name, and `destinationOf` holds a static instance of it. The initialization stays lazy and thread-safe, just as the old lambda-initialized static was.

I did think about a perfect hash, or a `switch` on the length followed by comparisons. Either one would make the word list harder to maintain, and a perfect hash would have to be regenerated whenever a name is added. Linear probing over a roomy table keeps the list as plain literals grouped by destination, just as it is now. A collision only costs one more slot visit.

Edge cases. The empty word has to return None before `slotOf` runs, because `slotOf` reads `word[0]` and `word[size-1]`. So `find` checks `word.empty()` first. An empty `name` marks an empty slot, which only works if no destination word is itself empty, and none is. Probing wraps with `% Slots`. The lookup ends because the table is never full: I count roughly eighty-odd names against 256 slots, though I should confirm the final count stays under the limit as names are added. `add` never checks for a name that is already there. The old `emplace` quietly kept the first copy of a duplicate, while here a duplicate takes a second slot and `find` still returns whichever copy it meets first, which is the first one added. That is fine as long as every name in the list appears once, so I should check that. Comparing `std::string_view`s with `==` compares length and content, so a name that is only a prefix of the word cannot match.

Outside the lookup, I drop `<unordered_map>` and include `<array>`. The public signature of `destinationOf` stays the same, so nobody who calls it needs to change.

A test should look up every name in each group and get back its Destination. It should also get None for an empty word, for common non-destination words like `par`, `b` and `fs`, for prefixes and extensions of real names (`head`, `headerx`, `fonttb`), and for words that land in the same slot as a real name and so force probing past it.